The command-line tool describes the driver's attributes and readings by hand. The table of attributes is made from the C interface's rows and the object interface's members. The list-program command hard-codes the thirteen reading names and picks voltage, current, power, frequency and power factor by position. The phase name "OutputPhase" is spelled out in several places. Attribute listings also lack ranges and the model family that lacks an attribute, and JSON keys mix camelCase and snake_case. I want the library's catalog to be the one source for all of this, so the tool cannot drift from the driver.

Today the attribute header's comment says the table comes from the C interface's attribute rows, with value types taken from the object interface. The list-program code keeps its own array of thirteen snake_case result names and reads fields 2, 5, 7, 6 and 8 by position. Its error message hard-codes "13 were expected". The completion code assumes every per-phase name holds "OutputPhase" and uses the literal length 11. Each of these is a second copy of something the driver already knows. If the instrument's reading order or a phase name changes, these copies go quietly wrong.

I'll build the catalog JSON into the tool and expose its text from this header. Each Attribute gains the range text, the item name standing for one phase, and the family whose models lack it. A small ReadingField list gives the readings in the instrument's order with their units. SnakeCase moves out of the settings code into this header, so list files, CSV headers and JSON keys all derive names the same way. Reading names are not stored in snake form. This lets "VoltageAC" become "voltage_ac" through the same rule. I'll need to check that the rule still yields exactly the old column names for every field. The reading picks look each field up by name and throw a logic error if the catalog lacks it, rather than trusting positions.

While JSON output is being touched, the keys become snake_case ("per_phase", "exit_status", "supported_models"). Empty unit, range and missing-on values become null. Tests should pin down these keys, the column order of the CSV header, the field-count message, and completion for a phase other than the first.